The compile-time check on each filter's parameter table only confirms that the last row constant names the last row. If two earlier rows are swapped, or an earlier constant points at the wrong row, the build still passes. Every row constant should be verified against its row name and table position.

Right now each filter's table is guarded by two static_asserts. One uses filterRowCount to check that the count equals the last constant plus one. The other uses filterRowIs to check that the last constant names the expected row. That catches a row added or removed without its constant. It misses reordered middle rows, for example Cutoff and Resonance swapped, and any earlier constant that drifts. For FilterHP12, kCutoff is never checked at all.

I'll replace both asserts with a single rowsMatch call. It takes the table, Filter::kFirstRow as the start of the filter's own rows after the common rows, and a list of every constant paired with its row name. A single list per filter keeps the declaration readable, and it should reject gaps or extra rows so the old count check isn't lost. Every filter needs the same edit, and I'll update its failure message to match. A test should confirm that swapping two rows, or misnaming a middle constant, fails compilation.